The Python-facing editor libraries report missing arguments and missing sub-items in inconsistent ways. Each function writes its own warning. Some say "null" and some say "None". Some name the argument and some do not. The texture library's DrawTextureToRenderTarget is one example. Scripts and users that read the log should get one predictable message form across the libraries, saying which function failed and which argument or item is missing.

Today DrawTextureToRenderTarget checks SourceTexture and RenderTargetTexture together. It logs one VadadiDO warning saying that one of them is null, without saying which. When GameThread_GetRenderTargetResource returns nothing, it logs its own "has no render target resource" text. The mesh, material, level, data table and BP libraries each have similar hand-written warnings in their own wording. The data table library even has a private IsMissingTable helper that logs "DataTable == null" with no function name. The fix is two shared helpers in PythonBPLibUtils. IsArgumentSet logs "Function: Argument is None." and returns whether the pointer is set. LogNoSuchItem logs "Function: Owner has no Item.". I want these rather than copying the local IsMissingTable pattern per file, so that the wording lives in one place.

In this file I include PythonBPLibUtils.h and check each texture separately, so the message names the exact argument. The || still short-circuits, so when both are null only SourceTexture is reported, and the function returns early as before. The render-target-resource case goes through LogNoSuchItem with the texture's name. A test should call the function with each null argument and with a target that has no resource, then check the exact log text and that nothing is drawn.